The test helper that checks whether two members of the same size are identical bit for bit is longer than it needs to be. It has three separate failure exits, copies each row's four per-minimum values into scratch arrays, and reads as if it checks only "every table". I want a shorter version that compares each table as a whole and reports any mismatch in one plain message. It must keep exactly the same notion of equality, so the tests that rely on it keep meaning what they mean now.

Today SameTables returns early with "sizes differ" when dim or num_minima disagree. It then walks the rows. For each row it memcmps the point and also a four-double array built from values, weights, peaks and radii, and reports the first differing row. Finally it checks glob.count, the first m glob.indices, delta through same_bits and isArgSet. Apart from the points, every per-minimum table is a flat array of m entries, so gathering them row by row is roundabout. One memcmp over m elements per table says the same thing more directly.

My plan is a small generic lambda that memcmps m elements of whatever type the pointers have, using sizeof *x, so it works for the double tables and for the uint32_t indices. The points are still rows of separate pointers, so they keep a loop, but only as part of one rows flag. That flag starts as the size check, and the loop stops as soon as it turns false. Everything else goes into one conjunction behind rows. Short-circuiting then guarantees that when the sizes differ, no table is read past the shorter member. That is the one edge case I must keep. Comparisons stay bitwise, as before: NaN payloads and signed zeros still count, and indices are still compared over m entries, not over glob.count. I'm giving up the row number in the failure text and the split into three messages. Callers only assert the result, so one message listing what could differ seems enough. The comment changes to name the global list along with delta and isArgSet.

The tests that use SameTables are the check. Their results should not change: equal members pass, and members that differ in size, a table, the global list, delta or isArgSet fail.